Compiling a long song spends too much time building and writing the MIDI event list. Adding a note, which is by far the most common event, pays for calls that cannot be inlined, and writing each event grows the output buffer piece by piece, checking room on every byte group. Large inputs should compile noticeably faster. The saved Standard MIDI File must stay byte-for-byte the same, and note serial numbers, end tick, event count and the size bound must behave as they do now.

Today `AddNoteOn` and `AddNoteOff` live in the source file and each calls `Append`, which is also out of line. That function pushes the event, raises `EndTick` with `std::max`, and adds 10 to `sizeBound_`. The helpers `ChannelStatus` and `Low8` sit in an anonymous namespace there, so the header cannot use them. On output, `WriteEvent` appends every event to a `std::vector<uint8_t>` with `out.insert` of small initializer lists. Each insert checks capacity and may reallocate, and `WriteEvent` then works out the length from the size before and after. For a song of hundreds of thousands of notes, that per-event overhead dominates.

My plan is to move `AddNoteOn`, `AddNoteOff` and `Append` into the class body so the compiler can inline the hot path. `ChannelStatus` and `Low8` become private static members, with the bodies unchanged, and the header needs `<algorithm>` for `std::max`. The `kNoteOn` and `kNoteOff` constants go away in favour of 0x90 and 0x80 at the two call sites. I also want a way for the compiler to reserve the event array up front, since it can estimate the count. That is only a hint, and the list still grows past it.

For writing, I'd rather not keep the vector interface and just reserve more. The inserts would still carry their checks. Instead, a private `PutEvent` writes an event's bytes, never the delta time, through a raw pointer into a buffer the caller has already sized, and returns the end. `sizeBound_` already promises at most 10 bytes per event besides stored data, so the caller can size once from it. The channel kinds NoteOn, NoteOff and ControlChange already lead the enum, and I'll say so in its comment. That lets the writer pick out the three-byte messages with one compare before falling into the switch.

Edge cases: PitchBend must still clamp `Value` to 0..16383 and split it into two 7-bit bytes. Tempo, Meta, SysEx and Direct must produce exactly what `WriteEvent` produced, and I still need to look at how those cases used `PutBigEndian` and the stored lengths. `PutEvent` trusts that there is room, so any event whose bytes could exceed what `Append` and `Store` add to `sizeBound_` would overrun. I'll check that every adder and the end-of-track event stay inside the bound. The loop in the save path that called `WriteEvent` probably needs rewriting around the pointer.

Tests should save songs that mix every event kind and compare the files byte for byte with known output. They should check that serials from `AddNoteOn` still count up from the same start and that `EndTick` follows the largest tick. A pitch bend outside its range should clamp as before, and reserving ahead must not change `Count()` or the saved contents.